The migration tests can only build databases at the current schema, so the upgrade path from schema version 3 is never exercised on either backend. I want tests that start from a genuine version‑3 database and confirm that opening it migrates it to the current schema.

The test helpers can run arbitrary SQL against either backend through runSql, which handles Sqlite and, via libpq, Postgres. They have no way to turn a freshly created current‑schema database back into an older one. The simplest way to get a version‑3 fixture is to create a current database and then downgrade it in SQL: drop year_balances and the postings_by_account index, and set schema_version in meta to the version under test. I take the version as a parameter so the same helper can stamp other numbers if needed. Keeping dumps of old databases is the alternative, but they would drift and would need to exist once per backend.

On Sqlite the balances table probably differs from its version‑3 layout in ways that need a table rebuild. I recreate it as a STRICT table with the composite primary key, copy the rows across, drop the original and rename the new one. This depends on SELECT * matching the column order, which needs checking against the current definition. Postgres gets only the shared drops and the version update. Tests should open each downgraded database and check that year_balances and the index are back, that the balance rows survive, and that schema_version is current.